Reading shared strings from a workbook copies every string into its own std::string, even though most are plain ASCII sitting whole in a single record. On large files this wastes time and memory. Plain strings should be read where they already lie, without a copy.

Today ContinuedBytes::readString decodes each string into a std::string, or skipString passes over it. That path handles 16-bit characters, formatting runs, extra data and strings continued across records, so every text pays the cost of a copy. The common case needs none of that. A string is usable in place when its 16-bit character count, the flags byte at zero and all the characters fit in the rest of the current segment, and no byte has the high bit set. High-bit bytes are rejected because compressed 8-bit text is Latin-1, not UTF-8, so only ASCII can be returned as it stands.

I am adding readAsciiInPlace, which returns a string_view into segments_[seg_].bytes and moves pos_ forward only on success. On any other case it returns false and reads nothing, so the caller can fall back to readString from the same position. The edge cases are being past the last segment, fewer than 3 bytes left, a count larger than what is left, and a string whose count stops exactly at the segment end. The view stays valid only as long as the segments do, so the callers still need a look to make sure the views do not outlive them.

A test should cover these cases:
- an ASCII string returns the right view and advances pos_;
- a string with a byte at or above 0x80, a nonzero flags byte, or too little room returns false and leaves the position where it was;
- a zero-length string succeeds.